GeDialog exposes host-only calls as public members beside the plug-in API. These are FindGadget, GetGadgets, UserSet, UserPress and LoadDialogResourceFrom, so plug-in code could call them. They should be closed to plug-ins but stay reachable from the host and its tests, which use them to inspect and drive dialogs.

Today GeDialog's public section holds two blocks marked "Host:": the gadget table accessors with the simulated user actions, and LoadDialogResourceFrom. Nothing stops a plug-in from calling them. I mean to move them under private and add a friend, a small struct in namespace host. It is forward-declared in the dialog header and defined in host_ui.h, with static forwarders taking the dialog by reference. Making the members protected would not work, because plug-in dialogs derive from GeDialog and would still reach them. A friend struct keeps one named door for the host. LoadDialogResourceFrom has no forwarder yet, so whether other callers of it, if any, still compile needs a look. The inline LoadDialogResource calls it from inside the class, so that one stays fine.

Every host test now has to go through the struct and include host_ui.h. That covers the loader test checking gadget 4000, the GeDialog range and command tests, and the smooth-command tests. Behaviour must not change. The existing assertions pin that down: UserSet clamping, UserPress returning FALSE for disabled or unknown IDs, and the gadget count of 5.